In the RTF (table) export dialog, the page-range hint under "Номера:" is cut off. Its label has room for only one line, so the example "1,3,5-12" and most of the sentence never appear. The whole hint should be readable, and the quality group and "Відкрити після експорту" should sit below it without overlapping. The dialog test should also check the real Ukrainian captions of every button and the hint text, and that the hint fits.

Today `TfrxRTFExportDialog` places `DescrL` at height 17 inside a `GroupPageRange` that is 105 high. Word wrap is on, but with a width of 225 a single line cannot hold "Введіть номери й/або діапазони сторінок, розділені комами. Наприклад, 1,3,5-12". I plan to give the label about three lines (height 44) and grow the group to 132. That means pushing `GroupQuality` down from 112 to 140 and `OpenCB` from 204 to 232. `OkB` stays at y 280, so it is still below `OpenCB` after the move. I also want a comment saying why the label needs the extra height. Shrinking the font or eliding the text would hide the very example the user needs, so making the label taller is the better fix.

The existing test only compares three checkbox captions with `GetResourceTextById`. That passes even if the resource lookup returns the wrong string, so it proves nothing about what the user sees. I'll compare the three checkboxes plus OK, Cancel and the three radio buttons against literal Ukrainian text, looping over a small table of `QAbstractButton` and expected words. This needs the QPushButton and QLabel includes. I'll also check `DescrL`'s full text literally. For the fit, I'll assert that `heightForWidth` at the label's current width is no more than its actual height, which catches the clipping without depending on pixel-exact fonts. This probably depends on the test font metrics staying close to the dialog's own font.